The UI test that checks a shifted console key types a tilde has its own private way of finding this process's X window through xdotool. Other tests or tools that drive the X display need the same lookup, and copying it around would cause the copies to drift apart. The test should use a shared lookup that works for any process ID, and its behaviour should stay the same.

Right now the test file has a local helper, ownXWindow. It builds an xdotool search command with --sync and --onlyvisible for the current getpid(), wrapped in a 30-second timeout. It reads the first line through popen and fgets, trims trailing newlines and spaces, and returns an empty string if anything fails. ShiftedConsoleKeyTypesATildeOnTheLine is its only caller here. That test skips unless the video driver is x11 and asserts that the returned window is not empty. The lookup has nothing to do with this file, so I am moving it into a shared utility that takes a pid, and the call becomes xWindowOf(getpid()).

The new helper has to keep the exact contract: empty string when there is no match, when popen fails, or when xdotool times out. That keeps ASSERT_FALSE(window.empty()) meaningful. It also has to trim whitespace so the ID can be pasted straight into the windowfocus command that the xdotool helper builds. Once the helper is gone, this file no longer needs cstdio. The new helper's header probably has to be included here, and the build needs to compile its source, which I still need to check. No new test is required. The existing tilde test still exercises the lookup, and the point is that it keeps passing on x11 and keeps skipping elsewhere.